vemtaro-sim mishandles file names and argument text that are not valid UTF-8. It takes its arguments as Qt's decoded text, so the bytes of such a name get replaced. --image and --save then point at a file other than the one the user gave, and --version-text passes on different bytes. Error messages print the raw path, which can put invalid UTF-8 on stderr. The simulator should treat names and arguments byte for byte, the way the main vemtaro program already does. Its messages should show those names readably, with undecodable bytes marked as U+FFFD.

Today ParseSimArguments gets app.arguments() from main. For --version-text it calls toLocal8Bit, and for --save and --image it calls toStdString. Both depend on Qt's decoding, which can't reproduce bytes that aren't UTF-8. The error strings for a failed read, a failed settings parse and a failed write also glue the raw std::string path straight into the message. A name in Latin-1 or any other stray encoding is therefore opened wrongly, saved under a different name, and reported with whatever bytes it happens to hold.

The main app already solves this with ArgumentsOf, FileNameText, FileNameBytes and ShownFileName. Those currently live in the app's app_setup.h. Rather than copy them into the simulator, I'm moving them to a shared shell/file_names.h, where the app, single_instance, main_window and the sim can all reach them. The app's call sites become shell:: qualified, and app_setup.h drops out of their includes.

In the sim, main passes shell::ArgumentsOf(argc, argv) so the QStringList carries the bytes in recoverable form. The parser then recovers them with FileNameBytes for --version-text, --save and --image. The --version-text bytes go onto the line unchanged, and VersionInText still reads the version from them. Every message uses ShownFileName instead. For --image I compute the shown text from the argument itself. In SaveImageFile I only have bytes, so I go back through FileNameText before ShownFileName. The header comment on ParseSimArguments should say that arguments are expected in this kept-bytes form. Callers that pass plain UTF-8 QStrings should probably behave as before, but that rests on how FileNameText encodes, which I should confirm.

The fuzzer builds its argument list with QString::fromUtf8 today. It should use FileNameText instead, so it exercises the same path as the real program. Its message-length bound still has to hold: an invalid byte now shows as three bytes, and the existing 8-per-byte bound covers that, though the comment needs updating. A test should check a few things. A --save or --image name containing \xFF must reach FileStore byte for byte. --version-text must keep its raw bytes. The read and write error messages must contain U+FFFD and no invalid UTF-8.